Loading a MIDI file from disk currently holds each whole chunk in memory at once, so a single large track chunk costs as much memory as its size. Reading should instead hold only a small part of the file at a time, growing only as far as the largest single event needs. The reader is also too lenient. A data byte where a status byte belongs, a status byte inside a channel message, and variable-length numbers beyond 32 bits are read silently, which throws later events out of step. These should become clear errors naming the byte at fault. Track and instrument names become `TrackName()` and `InstrumentName()` calls.

Today `TMidiChunkReader::Chunk` reads a chunk's full length into a buffer that only ever grows to the largest chunk read. `ReadTrackChunk` and `ReadEvents` then walk that whole chunk through `ReadEventBytes`. I want the file path to read a window of about 64 KiB from an offset and hand out views into it. A header read that falls inside the current window should reuse it, so consecutive chunk headers come from one read. From memory, a view can simply run to the given limit. I will replace `Chunk` with `View(offset, length, limit)`. If the read returns fewer than `length` bytes, it still reports that the file has changed since it was read. The MThd chunk only needs its first 6 bytes, so `ReadHeaderChunk` gets those bytes plus the declared length, and the "needs 6 bytes" check runs on the length.

The hard part is an event that straddles the end of a window. I don't want `ReadEventBytes` to guess sizes in advance. It will take a window that knows its chunk-relative start and whether it reaches the chunk's end. If it runs out and the chunk goes on, it abandons the event, returns nullptr and reports how many bytes it needs. That figure is exact when a meta or sysex length is known: the bytes consumed so far, plus the length, plus a little slack. Otherwise it doubles what it had plus 64. Only when the window truly ends the chunk does running out become the old "runs past the end of the chunk" error. I'll do this with a private exception caught inside the function, because the failure can surface deep inside the byte and VLQ lambdas. `ReadTrackEvents` must change to take the reader, offset and length, re-view from the event's start with the larger size, and retry. `ReadTrackChunk` and `ReadEvents` then pass the reader along instead of a whole chunk.

Next is validation. A byte below 0x80 at the start of an event is only legal under a running status that takes data bytes. If there is no prior status, or the running status is 0xF0 or above, I'll name it as a data byte where a status byte belongs. The existing test where 0xFC is followed by a bare data byte was relying on the lenient behaviour. It now has to expect this error, and a separate test should cover two data-less events in a row. Channel-message data bytes of 0x80 or above get their own error. VLQs will accumulate in 64 bits and reject values past 4294967295 instead of wrapping, with the error pointing at the first byte of the number. Error positions should name the byte at fault rather than the read cursor, so I track it separately and add the window's starting index.

Tests should pin the exact byte indices and messages: a data byte first at byte 1, and a data byte after 0xFC at byte 3. They should also cover a status byte as a note number at byte 2, a status byte as a velocity under running status at byte 6, a delta time past 32 bits at byte 0, and an oversized meta length. I also want events larger than a window, and events straddling a window boundary, read from a real file. They should give the same results as loading the same bytes from memory.

Track names move out of `TMidiTrack` into maps on the source, keyed by the track's data offset. `TrackName()` and `InstrumentName()` read those maps, and the cache behind `EventAt` moves there as well. That probably keeps each track small: it now holds a plain pointer to the source instead of two shared pointers and two strings. The cost is that a track lives only as long as its file, until the file's next load. So `TMidiFile` must keep `source_` itself, and the source can no longer be const. Callers of the old public fields need updating.

While I'm in the sink, I'll count channel 1–2 note-ons without branching on velocity. Note-ons and velocity-0 note-offs come in no order a branch predictor could foresee. The other-channel notes still get recorded as before.